When a host asks a drawing object's curve for the nearest point over and over, for many points against the same curves, each call redoes the costly setup for ellipses and splines from scratch. Repeated nearest-point queries should become fast, and every query should still return exactly the same result as before.

Right now `CurveApi::GetNearestPoint` loops over `curves_` and calls `geom::nearestPoint` for each curve and each query. For an ellipse or a spline, that call builds the smooth path and its chords every time. A host that probes a great many points against one drawing object pays that setup on every probe. The geometry side now has `geom::NearestFinder`, which builds that state once per curve and answers queries with the same results, as its test checks with exact equality on t and distance. So I keep one finder per curve, built lazily the first time a nearest point is asked for, and stored in `finders_` next to `curves_`. The finder is non-copyable, so I hold each one by `unique_ptr`.

The lazy build relies on `curves_` not changing after the first query. If anything in this class or its users can replace `curves_` later, it also has to clear `finders_`. That still needs a look. Building the finders in the constructor would cost the work even for objects that never get asked. A test should confirm that repeated GetNearestPoint calls give the same nearest point, t and distance as before.